When the welding service restarts while the pendant host keeps running, the new service has no welding machine model. Current-to-voltage conversions then fail with the "no curve" result until something tells the service the model again. Opening the machine node's page should tell a restarted service the model, so conversions work again without restarting the host.

There is already a test for a load that happens before the service is up: the host tells the model again once the service appears. A service that dies and comes back after the model was told is a different case. The service keeps the model only in memory, so a fresh process answers tryConvertCurrentToAnalogVoltage with -2.0, meaning no curve. The host probably still believes the model was delivered and does not send it again. I don't want to add a watcher on the service's lifetime. Opening the view is the natural moment to re-tell, because that is when the operator needs the conversions. So I'll make openView call ensureWeldingMachineType again, or an equivalent re-send, and not rely on remembered state. Whether the host's client object survives the reconnect still needs a look.

The new test pins down the whole sequence. It starts the service and host, tells the model and records the converted voltage for 150 A. It then SIGTERMs the service, waits for it to exit and starts it again. It asserts the result is exactly -2.0 before the page opens, so the test cannot pass trivially, and that after openView the same client returns the original voltage exactly. The test needs csignal for SIGTERM.